When one range passed to forEachRange throws, every other range still runs to completion before the first exception is rethrown. The evaluation then keeps working on results that will be discarded. After a failure, ranges not yet started should be skipped, and long-running bodies should be able to notice the failure and stop early, so that errors surface promptly.

Right now Job::work catches a body's exception, records the first one under the mutex, and moves on to the next range. The failed call therefore costs as much as a successful one. Checking a flag before starting each range fixes the ranges that have not begun, but a range already in progress can be long. In runStretches and evalProgram, the body loops block by block across its range. Those loops need a way to ask whether their job has failed. Passing the flag through the std::function signature would break every caller. A thread-local pointer to the job's atomic flag, set for the length of work(), reaches them without any interface change. Relaxed ordering is enough, because a stale read only costs an extra block of work.

Nesting is the edge case to handle. A pool thread can run an inner forEachRange, so the pointer has to be saved and restored by a scoped guard. The serial path should clear the pointer while it runs. Otherwise a nested serial call running on a pool thread would pick up the outer job's failure. The header comment also needs updating to describe the skipping. A test should check that ranges not yet begun are skipped after a throw, and that the first exception is still rethrown. It should also confirm that the query returns false outside any call.